The comment on the EveryFormatHoldsTheLogoAloneFromAPrintWithoutPageComments test says a print is read as the portrait A3 page the publish set, whatever comments it has or lacks. That misstates how a print's page is determined and could mislead later readers. The comment should say the print is read on the page it states.

The test's comment implies that the reader ignores what the print says and falls back on the page the publish set, so comments would not matter. The intended rule is different: a print is read on the page it states. In this test that page happens to be portrait A3, set without any page comments. The old wording blurs those two ideas and invites someone to "fix" the reader toward the wrong rule. Whether the reading code matches the new wording probably still needs a look in the files that change alongside this one.

I reword only the first clause so it states the general rule and then the specific case this test exercises. The second half stays unchanged: the crop forgets the page, and every format holds the logo alone, from its origin. The test body and its format pairs need no change.